When the viewer is still waiting for "Connected." and the user closes the window, or the process is stopped by a signal, the run is treated as a failed first connect. It reports "not connected" and exits with the not-connected status. That verdict is wrong, because the user simply quit before the attempt finished. Closing or signalling during the connect should exit cleanly with status 0 and print no message of the viewer's own.

Right now `CKioskSession::checkConnect` only stops its watch once `connectedOnce_` is set or a connect failure has already been recorded. In every other case it goes on and calls `outcome_.notConnected(reason)`. The only thing `ending_` affects is whether the session then closes itself, and that check comes after the verdict has been recorded. So a SIGTERM, or the user closing the window while the client is still in "Connecting...", turns into a not-connected outcome. I want a session that is ending, or whose window is no longer visible, to count as "no verdict". Checking `ending_ || !window_.isVisible()` in the early return does that: the watch is stopped and nothing is recorded. With that in place, `ending_` no longer needs to be checked after `notConnected`, so that branch only has to look at `options_.connectAgain`. Whether the signal path actually sets `ending_` or hides the window before the next tick still needs a look.

For the test, I reuse the silent listener from the existing quit-time case. The first run keeps its status-3 expectation, so a true timeout is still a failure. For the second run I leave out `--quit-after`, capture the pid through the start callback, and send SIGTERM from a thread about 1.5 s after start. Then I expect status 0 and no own stderr lines. The listener has to stay open until both runs are done, so its close moves to after the join.